Dates are turned into text in two places. The general formatter is slow because it goes through printf-style formatting. The sqlite layer has its own hand-written copy for speed, and that copy duplicates the civil-date arithmetic. A test has to keep the two in step. I want one date-to-text routine that is fast enough for every copied row and gives exactly the same output as before.

Today DateTimeToText splits the day count into whole days and a millisecond fraction, gets year, month and day from CivilFromDays, and builds the text with Format. The format is "%.4d-%.2d-%.2d", plus " %.2d:%.2d:%.2d" when the seconds are nonzero. The sqlite side's DateText repeats the rounding and the civil-date maths inline. It writes digits by hand into a 19-byte buffer and falls back to DateTimeToText outside years 1..9999. Two implementations of one format can drift apart, and the test that compared them only proves they agree with each other. The fix is to put the hand-written path into DateTimeToText, since every row's dates pass through it anyway, and delete DateText. Bind then calls support::DateTimeToText directly, and the header declaration and the comparison test go too.

The fast path only holds for years 1 to 9999. There the year is exactly four digits and the output fits in 10 or 19 characters. Negative years and years of five digits, such as -0017 or 10113, keep the Format call, so their sign and width stay as they are. The hours from secs / 3600 are under 24 because a full day of milliseconds has already been rolled into the day count. The test should pin literal strings rather than compare two routines. It should cover epoch neighbours, half days on both sides of zero, a leap day, the millisecond just before midnight, rounding up to the next day, 0001-01-01, 9999-12-31 23:59:59, and the out-of-range years. It should also round-trip a spread of dates through TryTextToDateTime.